Temporary file names are built from TMPDIR or else a hard-coded /tmp. With the program now being ported to Windows, that fallback points nowhere. Temporary files should land in the system's own temporary folder when TMPDIR is unset, and Linux behaviour should stay as it is.

Today makeTempFileName takes TMPDIR when it is set and non-empty. Otherwise it uses "/tmp", adds a '/' unless the name already ends in one, appends the first three characters of the prefix with '/' turned into '_', then "XXXXXX", and hands the result to mkstemp. On Windows the /tmp fallback is wrong. The separator check also misses a folder that ends in a backslash, so a trailing '/' gets added after it. I keep TMPDIR first, since Linux users rely on it, and fall back to std::filesystem::temp_directory_path. That gives /tmp on Linux and the user's TEMP folder on Windows. I use the error_code overload so nothing throws. If it fails or returns an empty string I still use "/tmp", which also keeps name.back() from running on an empty string.

The trailing-separator check then accepts either '/' or '\\'. mkstemp on Windows probably needs a look elsewhere in the port. A test should check three cases: with TMPDIR set, the name starts with that folder; with TMPDIR unset, the name sits in the system temp folder; a folder ending in a separator gets no second one added.